Picking roaches or stag beetles as the insect kind currently yields no behaviour at all, so those insects cannot act in the simulation. Both kinds need real behaviours, the same way ants and flying insects already have them, so that every selectable kind actually works.

Today makeBehavior switches on BehaviorKind and returns a shared AntBehavior for ants, and probably a flying-insect behaviour for its case. The roaches and stagBeetles cases return nullptr. Any caller that creates an agent for those kinds gets an empty pointer and either skips the insect or dereferences null. The file's own comment says each kind joins with its own include and case, so I follow that pattern. I include CockroachBehavior.hpp and StagBeetleBehavior.hpp and return std::make_shared of each class from its case. I don't bolt roach or beetle logic onto InsectBehavior or reuse AntBehavior, because that would go against the one-behaviour-per-kind structure.

The two behaviour classes and their headers still have to be written, deriving from InsectBehavior, and they need adding to the build. The trailing return nullptr after the switch stays as the fallback for unexpected values. A test should confirm that makeBehavior returns a non-null pointer of the matching dynamic type for every BehaviorKind, roaches and stagBeetles in particular.